Two user actions in our dialogs' number fields are still misread. First, when a dialog is brought back by clicking something in it that does not take the press (a label, a frame, the picture, a greyed field or check box, or an empty spot), the field being edited is let go as if the user had clicked elsewhere. Only a click on the dialog while it is already active should do that. Second, while an input method is composing text in a field, a refresh can treat the field as untouched, because the composed text is not yet part of its text. Both cases should keep what the user is doing.

The one application-wide filter in ClickElsewhere judges every mouse press it sees. A press counts as "coming back" when its window is inactive, or when the window was activated under kComingBackMs ago and this is the first input since. Otherwise it counts as a click elsewhere and the field lets go. The trouble is that a widget that does not take a press, such as a label, a frame, a disabled control or the window itself, has Qt pass the press on to its parent. Qt makes a copy of the press for each parent, and each copy goes through the filter again. The first delivery is judged correctly as coming back. It also uses up the "first input in it" allowance, so by the time the copy reaches the parent the window is active and no longer freshly activated. The copy is then taken as a click elsewhere, and the click that brought the window back lets the field go.

My fix is to judge each press once, where it first arrives. The filter sees the press before the widget decides whether to accept it, so it cannot ask whether the press will be passed on. Comparing event pointers does not work either, because each parent gets a copy. The copies do keep the same button, timestamp and global position, and the widget that receives a copy is an ancestor of the one that had the press before. So I record those four things for the last press judged. A press that matches all of them, at an ancestor of the recorded widget, is passed over. Every press updates the record, so the next copy up the chain is matched against its direct child. I keep the widget in a QPointer, so a widget destroyed in the meantime simply matches nothing. The ancestry test also keeps a press in another window from being mistaken for a copy. Two real presses with the same button, time and screen point, one landing in a parent of the other, seem unlikely enough to accept.

For composing, text() does not hold the preedit text, so only the InputMethod event tells me that composition is under way. In NumberEdit::event I set m_bComposing from whether the preedit string is non-empty, and only for editable fields, since a read-only result composes nothing. A commit arrives with an empty preedit, which clears the flag, and the committed text reaches text() through the usual write comparison. I add the flag to Look in Now(), so a change in it is visible to Compare the same way m_bPressing is. How Look's consumers weigh the new member still needs a look. On FocusOut where the focus does not return, and on Hide, I clear the flag with m_bPressing, because the input method commits or drops the composition then. When focus goes to a menu and comes back, the flag stays as it was.

Tests should exercise the coming-back click on each kind of spot: an empty spot, the picture, a label, a frame, a greyed field and a greyed check box. The shared act table grows these as separate acts and lets each dialog test name the spots its window has. The dialogs gain a picture, a frame, a label and disabled controls so the clicks have somewhere to land.

The tests should pin down three things. A refresh between any two acts changes nothing the user did. A plain click on an empty spot of an already active window still lets the field go while it keeps the focus. Composing "5" and then committing it is treated as typing.